The standalone program can spread each chord as a pattern (an arpeggio, a pulse and the like) and loosen its timing with humanizing, but the plugin cannot. Inside a host every chord still strikes as one block at its boundary. The plugin should offer the same pattern and humanize choices as controls. The pattern's notes should fall on the host's own beats and follow its tempo, and humanizing should only ever make a note late, never early. A stop should cut off the rest of a pattern. Playback must stay allocation-free on the audio thread.

Of the voicing's settings, today `ControlSettings` reads only voicing, channel, bass channel and velocity from the ports. Both `StartAt` and `NextAt` copy every message of a `RenderedChord` to the output at the boundary offset: the opener's program change, silences and note-ons, or the prepared `upcoming_` chord. Nothing in the instance knows about time between boundaries, so patterns are impossible. I need two new control ports, a pattern index clamped from 0 to `ChordPattern::kPulse` and a humanize amount clamped from 0 to `kLongestHumanizeMs`. They go in the port enum as 13 and 14, with the count raised to 15. The plugin's port description probably needs the same two ports, and that still needs a look.

The obvious route would be to let the worker's `MidiPort` render the pattern, since it already has `PlayPattern`. That is wrong here. The port spreads notes by its own beat and its own clock, while the host sets the tempo and may change it. A rendered chord is also a fixed array of 32 timestamp-free messages. So the feed renders chords all at once, with the pattern forced to block and humanize to zero. `RenderedChord` gains the voiced notes, taken from the port's last voicing. The audio thread then runs its own `midi::PatternPlayer` over those notes, using `SecondsPerBeat` and `BeatsPerChord` from host time.

In the instance, a `PlayChord` helper takes over from both copy loops. When the pattern is plain it behaves exactly as before. Otherwise it sends only the messages that are not note-ons at the offset: the instrument and the silences. It then begins the pattern at the boundary's time and drains it up to one frame past the boundary, so notes due on the boundary itself sound there. `PatternUntil(end)` takes every pattern note before `end`'s time and converts it back to a frame by rounding up. It clamps that frame into the current cycle, from `cycleStart_` to `end - 1`, so a note never lands outside the block being written.

Ordering matters. `PlayUntil` drains the pattern up to each boundary before playing the chord there, so the old chord's note-offs come before the new chord's notes. After the loop it drains up to the end of the cycle. Frames turn into a `Timestamp` of nanoseconds through the sample rate, rounded to the nearest.

Channel and velocity for pattern notes come from a `liveVoicing_` captured at start, together with the player built from that voicing's pattern and humanize values. That way a control moved mid-progression cannot send a note-off to a different channel than its note-on, which matches how `liveChannel_` is already handled. `Silence` must clear the pattern, so that no leftover strikes or releases follow a stop. This applies even when nothing is live.

The allocation test should turn on a pattern with humanizing, since the player now runs on the real-time thread. A second test should record note-on onsets over two chords after a roll. With humanize at 0, onsets should match a grid exactly: one per beat for pattern 4, and one per quarter beat for pattern 1. With 20 ms of humanize, there should be more than 16 distinct onsets. Each one should be at most 20 ms late of its grid point, which is 20 × 48 frames at 48 kHz, and never early. The host log should stay empty throughout.